The telephone-row handling in the main window is spread across several places. The phone commands are wired in one helper, and copy, paste and delete of selected rows live in the edit-menu code with their own selection logic. This makes the window hard to follow and to test. All telephone work for the selected expander should sit in one place and keep behaving as it does today: the editor, Add, Change, Delete, and the multi-row copy, paste and delete.

Today TForm1 holds a std::unique_ptr<PhoneCommands> and a TForm2 PhoneEditor pointer, and calls wirePhoneCommands() from the constructor. The edit menu builds Copy, Paste and Delete row actions through a local listAction helper. That helper scopes the shortcuts to ListView1 with WidgetWithChildrenShortcut, so Ctrl+C, Ctrl+V and Delete still reach text fields. The window also owns selectedPhoneRows, copyPhoneRows, deletePhoneRows and selectRowAfterDelete. The window knows too much about rows. I want one controller, built the way ExchangeController, HistoryController and ReportController already are: a QObject child of the window, made in the initializer list with the same state, prompter and views, and a struct of callbacks. It needs recordChange, refresh, updateTitle, plus selectRow (lvclick) and pastePhones, which forwards to exchange_. That makes phones_ depend on exchange_, so it has to be declared after exchange_ and initialized after it. The existing member order already does this. The constructor then calls phones_->wire(a_) where wirePhoneCommands ran, and buildEditMenu delegates to phones_->addListItems(edit) between its separators.

Paste must stay one undo step, and the row shortcuts must keep their list-only context. The checks for a hidden list and for currentExpander past kSlotCount have to move with the code. A test should cover these points. Copy writes the selected rows tab-separated in sorted order. Delete removes every selected row as one step and selects a sensible row afterwards. With no expander selected, all three do nothing. The action object names, CopyRows, PasteRows and DeleteRows, probably still matter to tests.